Right now the process list's selection shelf is painted almost, but not fully, opaque. Rows that scroll underneath it show faintly through the shelf's own text and buttons, which makes the shelf harder to read. The shelf should be a fully opaque panel, so nothing scrolling beneath it ever shows through.

SelectionShelf::paintEvent paints its panel through CorvalentStyle::paintPanel. The fill is CorvalentStyle::panel(pal) passed through withAlpha with a materialOpacity of 0.94. The comment on that constant says the aim is for rows to stay readable "as motion, not as text". In practice those six percent still let row text ghost through the shelf's labels. I'll take the panel colour from the palette and force its alpha to 255 before handing it to paintPanel. Raising the constant to 1.0 would also work, but the constant and its comment would then describe something that no longer happens. So I'm removing both and putting a short comment at the paint site instead. Setting alpha explicitly also covers the case where the palette's panel colour has some translucency of its own, which withAlpha with a factor probably would not.

The radius and border stay exactly as they are. The process page test that goes with this should check that rows can scroll under the shelf, that the list still leaves enough room for the last row to come to rest above the shelf, and that the shelf itself is opaque.